Several behaviours are being withdrawn, and the tests still pin them. They would fail or stop compiling once the code goes. In the engine-frame tests, that means the bounded receive queue (drop the oldest monitored frame first, never drop connected data, block when there is no room for the largest frame). It also means the rows that expect 'd' and 'U' frames with no destination to be refused. The suite should describe only what the program is meant to do afterwards, so that a green run still means something.

Today the engine-frame test file checks two separate things that are going away. The first is a pair of rows in the toEngine table. They assert that a 'd' frame with no destination and a 'U' frame with no destination both produce a refusal with no frames. The second is the whole receiveQueue slot. It builds a ReceiveQueue and sometimes calls setFrameLimit. It pushes labelled monitored and connected events and then checks several things: droppedFrames, blocked, queuedBytes against queuedFrames times the size, and the order pop hands events back. The blocked rows are built from ReceiveQueue::kMaxBytes minus kMaxAgwDataLength, so they tie the test to those constants.

I am taking these out because the behaviour they describe is being withdrawn. Tests of code that no longer exists cannot stay. I could try to rewrite the rows to match a new contract, but I don't want to. Keeping a row that asserts refusal for 'd' or 'U' to nobody would fix a rule in place that the frame builder is probably no longer meant to enforce in that form. If the queue type goes, the receiveQueue slot would not even compile. The neighbouring rows stay as they are: 'c' to nobody, 'D' to nobody, and 'D' without data are still refused. So does the separate check that a connect from an empty call is refused. Those still describe what the code should do.

The same withdrawal reaches other test files, and they have to move together or the build breaks. The announcer's Said output loses its clock and its per-announcement timestamps, and floodIsBounded goes. The monitor-window row and the "Send File and the monitor window" wording go from the station script table. The DX/WX capture table and the page-store steps with the ".held" file go from the view tests. The reentrant-tick check that frames arriving during a tick are taken in one later slice goes from the link tests. I should still search the project for other uses of ReceiveQueue, setFrameLimit, the monitor window and PageStore, so nothing dangles.

Afterwards, the remaining tests must still compile without the removed types and still pass. The toEngine table should cover refusal for 'c' and 'D' to nobody and for 'D' without data. It should also still check that 'D' data splits at 256 and that 'U' becomes 'M' and splits. Whatever replaces the receive path, probably unbounded or handled elsewhere, should get its own test once its contract is settled. I won't guess that contract here.